When a conversion fails partway, the engine leaves a half-written, broken file under the final output name, because the clean-up only removes output files of 0 bytes. It can also delete a file it never made if another file has taken that name since the run created it. Option values that parse but cannot give a usable output are accepted silently and only fail later, or produce endless or empty output. Examples are absurd frame rates, picture sizes no encoder takes, quantiser matrix coefficients outside the range the encoders divide by, zero or negative lengths, and huge time offsets. Failed runs should leave no broken file. A run stopped by the user should keep its valid file. Bad values should be refused up front with a clear "Invalid value" message.

Today the output context's deleter holds a shared flag that MarkOutputFileCreated sets. On release, the deleter removes the file only if the flag is set, the path is a regular file, and its size is 0. A run that wrote some bytes and then hit FatalException therefore keeps a truncated file under the final name. The check also looks only at the path name. If something else took that name between the run and the clean-up, the engine could remove a file that is not its own.

I want the deleter to track what kind of run wrote the file. It should record whether the engine created the file, which file it was (device and inode from a stat taken right after creation), and whether the run failed. The removal condition then becomes: created, a regular file, the same device and inode, and either failed or empty. CleanupConversion already knows the outcome through FFatalException, so before it resets each output entry it marks that output failed. A user stop does not raise a fatal exception, so a stopped run keeps its valid file, and a stopped run that wrote nothing still loses its 0-byte file. In join mode the entries share one context, so marking it several times is harmless; the deleter still runs once, with the last reference.

I could instead delete the file directly in the failure path. But the deleter is the single place where the file is closed, and only the closer knows whether the engine created the file. Putting the decision there keeps one owner. MarkOutputFileCreated should do nothing when stat fails or the url is missing, so that a file with unknown identity is never deleted. The header comments on TAVOutputContextPtr, CleanupConversion and the file overview all need rewording to match.

For the options, I add one refusal, InvalidValue, with the text "Invalid value "%s" for option "%s"", plus bounds in the private header. OptFrameRate refuses rates above 1000 frames a second. OptFrameSize refuses sizes that av_image_check_size rejects. ParseMatrix refuses a matrix with any coefficient outside 1..255, so OptMatrix and ParseMatrix now need the option name for the message. OptMatrix should parse into a local matrix and assign it only on success, so a refused matrix leaves the previous one, or none. The time options check that lengths are above 0, start positions at least 0, and input offsets within the 33-bit 90 kHz range, all capped at 68 years. The header comments for SetOption, the picture options and the time options must describe these messages, including "fs", "dframes", "vframes" and "aframes", and the record road's setters named "TimeLength" and "TimeStart".

There are edge cases to weigh. A device or pipe output is never a regular file, so it is never removed. If an existing file was replaced at creation, the recorded inode is the new file's. That is acceptable, because the engine opened that very file. The frame-rate comparison widens to 64 bits so that the denominator times 1000 cannot overflow.

Tests should check four clean-up cases: a failed run that wrote data leaves no file; a stopped run with data keeps it; an empty stopped run is removed; and a file swapped under the name after creation survives. For the options, they should check boundary values on each side, for example a coefficient of 0 versus 1 and 255 versus 256, a rate of exactly 1000, and zero length. They should also confirm that a refused matrix keeps the earlier matrix.